Tearing down a file system is slower than it should be. Every node's memory goes back to the node pool one cell at a time, and each of those returns takes the pool's lock. Nodes that were created one after another sit in the same block, so a large tree pays for a lock round-trip per node when about one per block would do. Teardown should return node memory in runs, block by block, and still leave the pool's accounting and block freeing exactly as correct as they are today.

Right now NodePool::release finds the cell's block and calls give_back(cell, block). That takes lock_, relinks the block if it was full, pushes the one cell onto block->free, poisons it, and decrements live, freeing the block once it is empty unless it is the one the next creation of an owned pool would take from. The FileSystem destructor walks the inode table and the tree, and every destroy_inode goes through this path. The cost is one lock acquisition per node, even though consecutive nodes mostly share a block.

I want a small accumulator owned by the caller, a Batch that lives on the destructor's stack. Batch::release chains cells of the current block into a free list from the newest cell back to the oldest and poisons each cell as it goes. It remembers the earliest cell, because that cell's link will be patched under the lock later. When a cell from a different block arrives, it flushes the run first. Heap-only cells, the ones with a null block, are still deleted immediately.

give_back generalises to taking first, last, a count and the block. Under the lock it has to unpoison only the link word of the last cell, point that cell at block->free, poison it again, and subtract count from live. I could have batched across blocks, but that would need per-block counts and more state. One run per block matches how nodes are laid out and keeps the lock a leaf. Cells held in a batch still count as live, so their block cannot be freed underneath the batch, and the destructor's flush hands everything back. Flush has to ignore an empty run.

The teardown code needs to thread the batch through its recursion, and destroy_inode needs an overload that takes a batch. The header needs Block and Cell declared before the public Batch class. A test should destroy many nodes across several blocks through a batch and then check three things: blocks empty out and are freed, or the owner keeps its open block, the freed cells are reused, and mixing heap-only nodes into the batch works.